Writing the error report is slow on sources that produce very many errors. A report can run to a million lines, but it uses only a dozen or so distinct messages. Today every line is built as a string, and then the whole text is encoded again in the source's encoding at the end. Finding the end of the code image also scans the mostly empty 64K image byte by byte. I want the report and the image written quickly. The output must stay byte-for-byte the same in GBK and UTF-8, and that includes the success-only report.

Today `errorReportText` glues the summary heading onto the full error text held by `ErrorList`. The driver then hands that whole string to `encodeOutputText`. So a huge report exists once as a QString and again as bytes, and each repeated message is re-encoded for every line it appears on. I'll split the heading out as `errorReportHeading` and have `ErrorList` keep its lines as bytes in the run's encoding. It will encode each distinct message once, and the driver sets the encoding right after decoding the source. The driver then writes heading, lines and, only when there are errors, a trailing CR LF as pieces. That keeps the old layout: summary, empty line, the error lines, then CR LF. `AssemblyResult::summary` only needs the first line of the heading, so it moves over to the new function.

The line numbers and counts go straight into those byte lines too. I'll lift the Str(n) digit writer out of `LineWriter::vbStr` into a free `putVbStr`. It writes backwards into a buffer of `kVbStrDigits` bytes and returns where the text starts. `LineWriter` and `ErrorList` then share one copy. It keeps the leading blank, the '-' for negatives and correct behaviour for the minimum long long via unsigned negation. Encoding line by line is only correct if each line encodes to the same bytes the whole text would. A lone surrogate at the end of one text must not leak into the next. Probably the encoder already behaves this way, but a test should pin it down.

`codeImageLength` now walks down from 0xFFFF one byte at a time. I'll first skip zero 64-byte blocks from the top with `memcmp` against a static zero block, then finish byte by byte from the last non-empty block. An all-zero image must still give at least one byte, and the rule still takes the larger of the last non-zero byte and `highestEmitted`. Tests should check the .err bytes in both encodings for both the 8051 and MCS-48 paths, including duplicate-label and bad-opcode lines, and the clean report. The encoder test that read `errors.text()` must switch to the byte lines.